Holding down Space or Enter on a focused button should trigger it once, the same way a held mouse button clicks only once. On X11 a held key can still fire the button again and again. The key repeat arrives as release/press pairs, and Qt does not always mark those presses as auto-repeat. A held key should press a button exactly once on X11 as well, so that a dialog or action cannot run several times by accident.

Right now `Schaltflaeche::keyPressEvent` calls `ausloesen()` whenever `isAutoRepeat()` is false. On X11 a held key shows up as a key release followed by a press that carries the same timestamp. Qt leaves some of those presses unmarked, so they look like fresh presses and the button fires repeatedly. The fix is to treat a press as a repeat if either Qt flags it, or its key and timestamp match the release that came just before it. To get that, I override `keyReleaseEvent`, store the released key and its timestamp, and then forward the event to `QWidget`.

I keep this state at file scope in the anonymous namespace, beside `tastaturBenutzt`, rather than on each button. Focus can move between the release and the next press, and a shared record still catches the pair either way. A zero timestamp must never count as a match, because some platforms or synthetic events leave it at zero. Without that guard, a real press after a real release with timestamp zero would be swallowed. A real second press always gets a later timestamp, so it still triggers.

The constructor also applies `Einzelklick::anwenden(this)`, which probably gives the mouse the same single-trigger behaviour. That helper and the header declaration of `keyReleaseEvent` still need checking.

A test should send a release and then a press with the same key and the same nonzero timestamp, and expect no trigger. It should also expect a trigger when the timestamps differ.